The FTP mirror action opens several data connections in parallel by default: four for transfers and four for listings. That works well in passive mode. In active mode, though, the server has to connect back for every data channel, and servers cope badly with many such incoming connections at once. pyftpdlib, for one, loses some of them, and a transfer can then stall for a minute. Automatic parallelism should fall to one connection when the connection is in active mode. Explicit settings should keep working as they do now. The round-trip mirror tests should cover active mode.

Right now TransferConnections and ListingConnections turn a stored 0 into AutomaticTransfers or AutomaticListings, and clamp any other value to between 1 and MaxParallelTransfers. Neither looks at the connection. So an active-mode site gets the same four-way fan-out as a passive one, and every data channel becomes a connection the server opens inward. That is where the trouble comes from. I'm adding the connection as a parameter and putting the rule in one helper: if the stored value is 0, return the automatic value when Settings().Passive is true, and 1 when it is false. Otherwise clamp as before. I'm changing the automatic default rather than refusing explicit values, so a user who asks for parallelism in active mode still gets it. ReusesListingConnections and OpenPool go through TransferConnections, so they have to pass the connection too. Every caller of these methods needs a look so each one passes the connection actually in use. With one transfer connection, OpenPool returns no pool and ReusesListingConnections is false.

In the round-trip test, TRoundTripCase gets an Active flag that defaults to false. When it is set, the test rewrites "Passive":true to false in the JSON from SiteConnectJson. The replace call relies on that exact text being present in that JSON. If it is missing, find returns npos and replace will throw, so that needs checking.

The first new case runs the defaults in active mode against pyftpdlib. It expects no refusal text and no "Upload retry [" lines, which pins down the one-at-a-time default. The second case sets four parallel transfers explicitly against ProFTPD configured with "lost-active", so two sessions lose their data connections. It expects the lost transfers to be given up within seconds and retried on new sessions, with no "Upload retry [" lines. That behaviour probably depends on timeout handling elsewhere, which I still need to confirm.